Several source files each carry their own private copy of a hex-digit helper. The copies differ in name, parameter type and behaviour on bad input. The text layout code has one, and it also builds a four-digit hex code point by hand. The duplicates should be folded into one shared helper so the parsing rules stay consistent across the project.

This layout file defines its own is_hex_digit and a hex_value that returns an unsigned value. That hex_value does no range checking: anything at or below '9' is taken as a decimal digit, anything at or below 'F' as upper case, and the rest as lower case. break_line relies on the caller having already checked the four digits, then shifts and ORs four hex_value calls together to build the escaped code. The text cursor file holds an identical copy. The string, text-file and hex-reading code each define their own variant returning -1 for a non-digit. One of these is named hex_digit, and one takes unsigned char.

I'll put a checked hex_digit_value, an is_hex_digit built on it, and a hex4_value for four already-validated digits into the shared string header. Every file includes that header and drops its local copy. A separate four-digit helper is justified because two callers build the same code point. Since the checks run beforehand, the new range-checked version gives the same results for valid digits. Tests should confirm that escapes with mixed-case digits decode to the same code points as before, and that malformed escapes are still skipped.